The IMAP test fixtures write a profiles.ini holding the test password, and that file must end up owner-only (0600). This has to hold even when it replaces the profiles file the fixture already created, so the tests do not depend on leftover permissions.

Today the setup builds the profile text (store address, the server's port, tls, user and password) and hands it to WriteFileAtomic along with a 0600 mode. The file usually replaces a profiles.ini the fixture has already written in mail.temp. I suspect the mode argument is not a dependable way to get 0600 in that replace case. Either it applies only when the file is newly created, or WriteFileAtomic's handling of modes is changing. I still need to confirm which against the helper itself.

To avoid depending on the helper's behaviour, I write the file without a mode and then call ::chmod(profiles, 0600) directly. That gives the permission I want no matter what existed before. I keep the path in a local profiles string so the write and the chmod use the same file. The same setup appears in the RunOver helper, so it needs the same adjustment. A check should confirm the file is 0600 after setup, both when it is freshly created and when it replaces an existing file.